When the game is launched straight onto a map (the kMap start option) the hero has none of a new game's records: no points, no initialised pack bag, no starting skills. The map runs without the state that scripts and menus expect. A map start should set up a new game's records but skip its start script.

Today the kMap branch in WinMain goes directly to SetupMapMode with the requested map and coordinates. Nothing fills in the character's points or prepares the bag first. A normal new game probably sets these up before or during its start script. So a direct map launch leaves them empty or stale, and character commands on that map work against uninitialised data. I want the new-game records without running the new-game start script, because the start script would move the hero and override the map the user asked for. So in that branch I call LoadPoints(HeroIndex + 1, false) and then InitPackBag() before SetupMapMode. The false argument probably keeps the first skills without any other new-game side effects, but I still need to check what that flag does.

This needs the CharPoints and PackBag headers. While I'm in the include list I'll move platform/Trace.h into its sorted place. A test should pin that a kMap launch ends up with loaded points and an empty bag, and that the start script does not run.